The event heap's ordering test runs on every sift of the simulation's priority queue. Today it compares time and then tie-break order with short-circuit logic, which costs branches in the hottest loop of the simulator. We want a cheaper, branch-free ordering that gives exactly the same event sequence as now, including ties broken by order, so runs stay reproducible.

Right now `antes` compares `a.t < b.t`, and when the times are equal it falls back to `a.ordem < b.ordem`. That is two data-dependent branches, and they run inside `descer` and the rest of the heap. Event times are probably never negative, because each one is the clock plus a duration. For non-negative doubles the IEEE bit pattern, read as an unsigned 64-bit integer, sorts the same way the values do. So I can `std::bit_cast` the time, put it in the high half of an `unsigned __int128`, put `ordem` in the low half, and do one integer compare. This assumes `ordem` fits in 64 bits. NaN never occurs here.

The weak spot is -0. It compares equal to +0 as a double, but its bits have the sign bit set, so it would sort after every positive time. Later times are computed as clock + d, and +0 + (-0) gives +0, so those are fine. The first arrivals in the `Corrida` constructor, though, take the raw value from `sortear`. A zero-length interval drawn as -0 would go in as -0. Writing `0.0 + sortear(...)` there turns -0 into +0. A test should pin down that ordering matches the old comparator on ties, on +0 against small positive times, and on a source whose first interval is -0.